The help text for the device simulator's --http-fault and --probe-fault options crams every allowed kind into the value name, which makes the help column hard to read. It also leaves "hang" and "addressmac" unexplained. Users should see a short value placeholder and a plain description of each kind, including what the less obvious ones mean.

Right now DevsimOptions::parse builds httpFaultOption with the value name "SEL=notjson|empty|hang" and probeFaultOption with "SEL=broken|deep|huge|nomac|addressmac". QCommandLineParser puts the value name next to the option name, so these long placeholders push the help layout around. The descriptions then say something vague ("hostile or odd ProbeMatch answers") and leave the reader to decode the kind names from the placeholder. "hang" and "addressmac" are not self-explanatory. I want the value name to be a generic "SEL=KIND" and the description to list the kinds in prose, with a short gloss on the two odd ones: hang means never answer, and addressmac means the MAC appears only in the address.

This only changes strings. The option names stay "http-fault" and "probe-fault", and the kind keywords themselves stay the same, so parsing of the selector values is untouched. I'll check that the help line for probe-fault, which is now longer, still fits the source formatting. If any test or documentation quotes the old help text, it needs updating too, and I still need to look for that. A test could assert that --help lists each kind keyword in the descriptions.